The source is not formatted consistently. Some files wrap signatures and conditions at a narrow width while others run long lines past it. Short one-statement functions and switch cases are spread over several lines in one place and kept compact in another. Trailing comments are padded to columns that no longer line up. I want every touched source and test file to follow one formatting style, so a format check reports nothing and later diffs show only real edits. Behaviour must not change at all.

The browser wrapper shows the drift clearly. CreateFromControl's parameter list breaks after `id`. The QueryInterface failure check in Create splits `!m_pBrowserDispatch` onto its own line. The LocalPagePath call in Navigate hangs its ternary under an opening parenthesis. Trivial forwarders such as RegisterExternalMethods, IsTopLevel, OnDownloadBegin, OnTitleChange and OnPrintTemplateTeardown each take three lines. In OnSinkEvent, every case label puts its single call and `break` on separate lines. None of this is wrong, but it does not match the style the rest of the project is moving to. Other files break the narrower width outright, for example the ModifyStyle pair in the window class header and a long row in the browser event test table.

The cause is that files were formatted by hand or against different settings. The fix is to settle on one wider column limit and run the formatter over the affected files, rather than patching lines by eye. That settles several rules at once. Short functions collapse onto a single line when they fit. Short case labels keep their statement and `break` on the label line. The LocalPagePath calls break after the opening parenthesis and indent the arguments one level, instead of aligning under the parenthesis. Trailing comments sit two spaces after the code and align only within a run of commented lines. That last rule is why the notification enum's comments regroup, with the DocumentComplete and ProgressChange comments no longer padded out to match their neighbours.

I could widen only the files that break the limit and leave the compact-versus-expanded choices alone. The formatter would still rewrite those the next time anyone touched the file, so that only delays the noise. It is better to take the whole reflow now in one behaviour-free step. Where the wider limit still cannot hold a line, the formatter wraps it: the StatusTextChange test row, the Invoke assertion, the CreateWindowExA call and the ModifyStyle bodies. The same pass that joins the wrapper's lines splits those.

The edge cases are about what the formatter must not touch. Comments inside functions stay as written, such as the note in Navigate about a directory that does not fit the buffer. The fall-through from DISPID_NEWWINDOW2 into DISPID_NEWWINDOW3 has to survive the case-label compaction. It does, because NEWWINDOW2 has no statement of its own and stays a bare label above the combined line. The `default: break;` and the `default: return CWnd::WindowProc(...)` in WindowProc keep their meaning. The lambda passed to PumpUntil in the test now has its timeout on its own line, but the same value is still passed.

Besides the wrapper, the same settings apply to the shell's main file, the control-site window, the notification header, the window class header and the browser event test. Any other file the formatter would rewrite should probably get the same pass so the check stays clean. That still needs a look across the project.

A test cannot prove that formatting is correct, so the check is that nothing else moved. The project should build without warnings it did not have before, and the existing suites should pass unchanged, especially the BrowserEvents cases on event codes, field values and malformed arguments. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the style pinned from here on.